Some of our output files are read by other programs that expect windows-1252. Names like "Dončić" or "Łódź" contain letters that code page cannot hold. We need a conversion that never fails: it should keep the plain letter and drop the mark, and fall back to "?" only when nothing fits.

Today the converters offer two ways out. Utf8ToWindows1252 returns nullopt when a character has no byte. Utf8ToWindows1252XmlSafe writes "&#N;" references, which an XML reader turns back into characters. A plain windows-1252 file read by another program needs something readable in place of the missing characters. Most player names that miss fall in U+0100 to U+017F, so a best-fit pass makes sense. First I use Windows1252ByteOf, so Š, Ÿ, é and ó keep their real bytes. Otherwise, a Latin Extended-A code point maps through a table of base letters, sixteen a line, indexed by cp - 0x100. Anything else becomes "?".

DecodeUtf8 returns kInvalid for bad bytes. kInvalid has no windows-1252 byte and lies outside the table, so it falls to "?". That needs a comment, plus a test with a stray \xE9. The tests should pin down three things. Letters the code page holds must keep their own bytes, not be stripped. The table must give the right letter for the odd entries like ı, ł, ő and ſ. Cyrillic and emoji, which are multi-byte, must each become one "?".